The code that maps a user-space rectangle through the canvas matrix to a device-pixel box exists twice, once in the clip check for passed-over cells and once in the polyline culling test. The two copies have to be kept in step by hand. One shared, declared piece of this logic is wanted, so both callers behave identically and any later fix lands in both.

Right now `Walk::clip_passed_over` and `polyline_outside` each carry the same loop. It pushes the four corners of x1,y1 – x2,y2 through `ctx.canvas->matrix()` (a, b, c, d, e, f), takes the min/max, and gives up by returning false when any bound is not finite. I'll pull that into one function next to `draw_ellipse` and declare it in the header with the other drawing helpers. It fills a `graphics::Box` and returns whether all four bounds are finite. It still writes the box on failure, but callers ignore it then.

The tests after the box differ, so they stay with each caller. The clip check uses exact edges, since a pixel the edge only touches isn't painted. `polyline_outside` keeps its one-pixel anti-aliasing margin and its stroke reach. I'll switch both to box.x1/y1/x2/y2, being careful that left→x1, top→y1, right→x2, bottom→y2. Behaviour shouldn't change. Tests should pin down a rotated matrix, a non-finite corner that yields "don't skip", and edge-touching versus just-overlapping rectangles in both callers.